The test sources around the site panel and toolbar info strip have drifted from the project's formatting rules. Some includes are out of alphabetical order, several lines run past the column limit, and one trailing comment is padded with extra spaces. A formatter run or a format check on these files produces noise, which makes real changes harder to review. The wanted outcome is that these tests read as if the project's formatter had just been run, with no change in behaviour.

In the toolbar info view test, the include for support/Wait.h sits between ConnectingIndicator.h and SitePanelController.h, so the ViewControllers block is not sorted. The one-line stripShown() helper and the startsWith assertion in LongSiteLinesLoseTheirMiddle both run past the column limit. The site panel wall test has the same problems: GuiInput.h is out of order among the includes, several waitUntil calls and the Observation constructor are over-long, and one trailing comment is aligned with extra spaces. The problems are all in layout, not in anything in the logic.

I want to reflow these exactly as the formatter would, not pick my own layout. That means moving Wait.h to the end of the local includes, since "support/" sorts after "ViewControllers/", and moving GuiInput.h up ahead of Network/. Long expressions break the way the formatter does: stripShown() gets a braced body, the startsWith argument wraps onto a continuation line, and a one-line if body goes onto its own line. I could simplify the ternary that computes indexOf(ellipsis) twice, but that changes the code rather than its layout, so I leave it alone.

The risk is that some edit changes meaning. Apart from the moved includes, every edit has to keep the same tokens in the same order. A header that relies on another being included first could break when the order changes, so the build needs to pass. The existing tests should then pass unchanged, and a format check on these files should report nothing.